A member's machine can place its own player anywhere in the level. Position, state and attach records from a member are only checked for naming a real sector, so a player can appear in a room no adjoin leads to, or stand at a point that has nothing to do with the sector it names. We want the host and other members to refuse such records with a logged reason. Normal long moves between joined rooms must still be accepted, and so must a dead player rising again at any player start. When the host refuses a move, the member's machine should be told where its player really stands, so the machines stay in agreement.

Today the handlers for a member's position, state and attach records look up the sector index and refuse only when no such sector exists. Apart from that, whatever the record says is applied. Nothing relates the new sector to the one the thing stands in, or the point to the sector it names. The attach handler also accepts any parent or surface. The peer tests cover wild floats, other machines' things and script reach, but no case moves a player through walls.

The check lives next to the other reach helpers as drevNet_MoveRefusal. It accepts the new sector only if the thing's current sector joins it through adjoins, however far away it is. The point must also lie within the new sector's vertex box, grown by the thing's move size and the lag. A respawn may use any player start. I could bound the distance travelled per record instead, but that would break a fast player crossing a whole room in one record, which must stay legal. Connectivity plus a box check rejects exactly the cases we care about. The host and a saved game are exempt.

To test this, the fixture level needs a room that nothing joins. I add a box at 10..12 on x as sector kWalled, with a fourth player start inside it at 11, 1, 0.5. That start matters: it is the one unreachable place a dead player may still rise. Building state records means rewriting the sector and position in a real record. So I move the state-record offsets up beside the other constants and add the sector (12) and position (16) offsets next to the existing flags and light ones. StateAt takes Slot(n)'s own sent state, replaces the sector word, and writes the position followed by flags. The flags have DEAD cleared and the requested flags ORed in, so by default the record brings the player back alive.

The edge cases follow from the respawn rule, which applies when the thing is dead here or when the record revives it. A state record that revives Bob at the far start is taken, on the host and on Cid's machine. A position record at that start while Bob is dead locally is also taken. A revival at 10.2, beside the start but not on it, is refused as through the walls. So is a plain position record or a state record that puts a living Bob at the start. A record naming kWalled with a point at Ann's side must fail for a different reason, "outside its sector". The attach refusals are also exercised: Bob attaching to Cid, who is out of reach; attaching to the nearby item with an offset of 6; and attaching to a far wall, which needs a surface-attach record helper. Each should log "beyond its sender's reach".

For refused moves, the host calls drevNetThing_SendPos back to the sender when the thing is that sender's player. Without this, Bob's machine would keep him where it put him while everyone else disagrees. Path-move refusals do not get that answer, since those things are not players.

The new test should pin down several things. Each taken case logs no refusal, and Bob's x and sector match the record. Each refused case logs "through the level's walls" and leaves Bob's position untouched. On the host, exactly one THINGPOS datagram goes to Bob, and it is byte-identical to what SendPos would build for him. The refusal table gains the through-walls and attach cases on both host and Cid, so members check records too, not only the host.